GroupSheet currently needs a message-box sink and a string table at construction, so it raises dialogs itself from Load, Write and remark reservation. Loading and writing a sheet should not depend on any UI. Callers should decide what to show, and tests should be able to check the outcome without faking dialogs.

Right now every GroupSheet, including the one in the forked-write tests, is built with boxes_ and StringTable::slovak(). It pops messages itself, for example kTooFewPublishers on Write and kNoRemarkRoom when ReadRemark cannot reserve an entry. That ties the data model to presentation. It also means the sheet used in the forked child carries a reference to UI plumbing it has no use for. I am making GroupSheet default-constructible. Load and Write will return an outcome that a caller turns into a message, and the malformed-sheet tests do this with SheetMessages::show(outcome, boxes_, table). ReadRemark reports a full table through an optional out flag instead of a box. StoreRemark loses the publisher, month and slot arguments.

I could have kept an optional boxes pointer on the sheet, but that keeps the coupling and makes the sheet's behaviour depend on how it was built. In this file the only change is the constructor. The forked-write assertions still hold, since the outcome of the write does not depend on dialogs. Every other construction site also needs to change, and so does ReportDialog::Context, which now takes boxes_. The tests should pin down that the same texts still appear through SheetMessages, and that tableFull is set when reservation fails.